Two test sources each define their own fake message box that records shown string ids and texts and returns 1. The copies already differ in naming and can drift further. Test code should have one shared fake message box that every dialog test uses.

The dialog test file defines a local struct Messages implementing IMessageBox. Its ShowMessage pushes the id into ids and returns 1, and its ShowText pushes the text into texts and returns 1. A helper header in the test namespace has a FakeMessages class that does exactly the same thing under different parameter names. DialogTest holds a Messages member. Keeping two copies means a change to IMessageBox, such as a new pure virtual method, has to be made twice. It also leaves room for the two fakes to behave differently without anyone noticing.

I am moving FakeMessages into its own support header, support/fake_messages.h. The helper header includes it, so existing users of that header still build. The dialog test includes it directly and uses test::FakeMessages, which avoids pulling in the socket and registry helpers it does not need. I expect the anonymous namespace in the dialog test is nested inside kestrona, so the qualification probably resolves; that still needs a check at compile time. The ids and texts members and the return value of 1 stay the same, so existing assertions should pass unchanged. No new test is needed beyond the existing suites still building and passing.